The test that checks the fast walk over a year's lines builds its expected list with its own hand-written splitting of the content into lines and its own parsing of the year field. That duplicates the line splitting the notes code already has, needs an extra include, and is hard to read. The expected lines should come from the project's ordinary line-by-line walk, so the test plainly compares the fast walk with the plain one. It should still cover the same cases: CRLF endings, a missing final newline, and hand edits that start with a space or 0.

Today the expectation loop in TheLinesOfAYearAreThoseWithItsDigitsThatThePrefilterPasses walks the content itself. It finds each '\n', clamps with std::min so a last line without a newline still ends at the content's end, and takes a string_view of the line. It skips leading spaces with find_first_not_of before std::from_chars reads the year field. It then checks line[0] for a space or '0' to decide whether the line is a hand edit, which passes when the year's digits appear anywhere in it. The only reason for <algorithm> is that std::min. The loop reimplements what forEachNoteLine already does, and that is the walk the fast path ought to agree with.

I'll replace the loop with forEachNoteLine and work on line.body for the checks. I still push line.whole, because forEachLineOfTheYear hands back NoteLine and the visited list collects line.whole, so the two lists compare like with like. The leading-space skip can go. A line that starts with a space is a hand edit and is judged only by whether it holds the digits, so yearField never mattered for it. from_chars on a body that starts with a space just leaves yearField at -1. The hand-edit test becomes body.starts_with(' ') or starts_with('0'). This is probably the same first character line[0] saw, assuming body starts where the line does, but I should confirm that. With std::min gone, the <algorithm> include goes too. I'll also tighten the comment above the test.

I'd rather not write a second, independent splitter. The property under test is that the prefilter-driven walk visits exactly the lines a plain walk yields and that hold the year. Using the shared splitter keeps the test about selection, not about splitting. The pieces and the years, 2002, 2003, 7, 200, 20021 and 32767, stay as they are. The pieces already cover CRLF, leading-space and leading-zero edits, a year that appears only in the note text, and a line with none of the years' digits.